Test suites that need HEIC, AVIF and DNG samples, or a FAT32 card image, run a Python fixture script every time a suite starts. This is slow and adds a Python dependency at test time. The samples should be made once into the build tree, and the tests should reuse them.

Right now `ImageToolSamples::SetUpTestSuite` makes a fresh `TempDir` and runs python3 on tools/fixtures/make_imgtool_samples.py into it. `TearDownTestSuite` deletes that directory again, and `sample()` joins names onto it. The privileged reader and live host tests do much the same with make_fat_image.py for a fat32 card. So every suite pays for the generation step, and each one needs python3 and the source tree at run time. I am moving that work to a build-time step behind testing/samples.h. `image_tool_samples()` gives back the directory, and `fat_image("fat32")` gives back a kept image. Each returns an empty path when the samples were not built.

The fixture then drops its static TempDir and its teardown. `SetUpTestSuite` asserts that the path is not empty, with a "make deps?" hint, so a missing build step fails loudly. Suites that may change the file, like the live host card, must copy it first and not touch the shared one. The privileged test compared permissions against card.img in its temp dir, which no longer exists there. I will record the target's permissions when it is created and compare against those instead.